The lookup benchmark reports only the total resident memory before and after a lookup. That makes it hard to tell how much each row read costs. It also does not separate memory the program still holds from freed memory the allocator keeps and does not return. I want per-row figures for both, measured against the filled-database baseline, so that memory regressions in the grid can be seen and their cause understood.

BM_Consulta currently sets three counters: linhas, VmRSS_base_MB (the gMemoriaBase taken in main after malloc_trim) and VmRSS_MB. The VmRSS_MB value comes from memoriaResidenteMB, which reads the resident figure in KB and divides it by 1024. RSS alone mixes the live heap with pages that glibc keeps in its arenas after free. So a growth in RSS does not say whether rows are leaking or whether the allocator is just holding memory. A per-row ratio also makes runs with different row counts comparable.

I plan to add a heap reading based on mallinfo2, summing uordblks and hblkhd. That covers bytes still allocated in every arena plus blocks that were mmapped directly. mallinfo2 is glibc-only, which is acceptable here because the file already uses malloc_trim. I take a heap baseline right next to gMemoriaBase, after the trim. Both per-row counters are then differences from their baselines, converted to KB and divided by linhas. Reading /proc is less direct and would not give the live-heap portion.

There is one edge case. When linhas is 0 the divisions would produce infinities. The error branch currently calls SkipWithError and then keeps setting counters, so I add a return there. I also read the resident memory once and reuse that value, so VmRSS_MB and KB_por_linha come from the same sample. A check should confirm that a normal run shows heap_KB_por_linha at or below KB_por_linha, and that a run with an empty grid reports the skip error and no counters.